The eight tendon table names (post- or pretensioned, edge or middle girder, design or check) are built by gluing Chinese string fragments together in several places: the deck-number check, the run's tendon checks, the tendon loaders and the engine's tendon records. When any one spelling drifts, lookups quietly miss. Each of these places should get its name from one authoritative source, and the results should stay exactly the same.

In CheckDeckNumbers the code picks the method text, defaulting to post-tensioned unless the method is exactly pretensioned. It builds a list of girder labels, "边梁" plus "中梁" when reinforcement differs. Then it appends "钢束信息" or "钢束验算信息" to form each table name. The layer tables are chosen by comparing the girder label to "边梁". The same string assembly appears in the run checks, the view loaders and TendonRecords, and it is a second copy of what TendonTable in ProjectTrees already does. I want TendonTable to read its names from the stored name constants in tables, indexed by check, pretensioned and middle, so that there is only one spelling. Every caller then goes through it. Here the girders become ints 1 and 2, and EdgeLayerTableName applies when girder == 1.

The quiet fallbacks have to stay as they are. A method that is anything other than 先张法 counts as post-tensioned, and a mode that is anything other than design counts as check. That is why the skip test compares control.method == kPretensioned and does not compare against kPostTensioned. The hard-coded list of eight in tendonTableRanges probably becomes a shared list from the same constants. A test should check all eight combinations against the literal names, plus an empty method and an empty mode, and it should check the order of the full list.